Parsing of WHOIS answers is fragile. Each field is cut out by raw substring search between a start label and an end marker, so a label found inside a longer one, or a layout that shifts, gives wrong or empty fields. Redaction texts such as "REDACTED FOR PRIVACY" are stored as real values, and dates come out in whatever form each registry uses. Servers without a recipe yield nothing. A refusal phrase anywhere marks even a full record as an error. Answers should be read by line labels, with clean values, sensible fallbacks, and correct status.

Today ParseAnswer rejects the answer as Error when it is empty or when DetectRefusal finds anything in it, before any field is read. It then looks up the recipe for the WHOIS server and gives up, leaving the status untouched, if there is none. Otherwise it cuts the text with the recipe's pre step (an optional getStrPart cut plus an optional UTF-8 to GBK conversion) and checks the recipe's not-registered markers case-sensitively. After that it picks either the recipe fields or TodaysLayoutFields, depending on whether the oldLayout text is absent, applies the post step, sets Found and cuts every field with getStrPart from a begin label to an end marker. CutValue then adds the orBegin and thenFrom cuts and the AfterCut tweaks (CleanDate, TrimLeft, Trim, NotAvail).

The root cause is that a field is a byte range between two strings, not a labelled value. "Expiry Date:" matches at the tail of "Registry Expiry Date:", and the end marker "T" stops a date at the first T. A field gets one label plus at most one fallback. Nothing knows that a value is empty or a redaction, so "REDACTED FOR PRIVACY" lands in the row. With several records in one answer, as after a referral, the first match wins even when it belongs to another name. Running DetectRefusal first also means that a real record which happens to contain a refusal-like phrase becomes Error.

I want values read line by line. A label is something at the start of a line, in any case, followed by a colon, and that line reading lives in the AnswerLines helper. A recipe then gives each field a list of labels and a ValueKind. A small reader class holds the lines, the record start for the queried domain and whether the answer was UTF-8. Each rule searches either from its section heading onward, or first the record of the queried name and then the lines before it. A raw value is trimmed, converted from UTF-8 only when the decoded answer is not GBK, cleaned and dropped if empty or redacted, so the next label gets its turn. Dates are normalised through CCore::parseDate1, with a day-first variant and a variant for a date in parentheses. An email without "@" is rejected. Several rules may target one field, and the first that yields a value wins. I keep the rules as data rather than growing the orBegin/thenFrom pattern, which would only add more special cuts.

The status logic moves after reading. A missing recipe falls back to a generic one, and only an empty server name still returns early. The recipe's own not-registered check keeps its pre-step scope, but it is skipped for recipes marked loose. Refusal detection runs only when nothing names a record, meaning no Created, Expiry, Registrar or Owner value other than "N/A". In that same case a common list of not-registered phrases, matched in any case, marks NotRegistered. The exception is when the recipe's own marker occurs somewhere outside its scope, such as .tv text outside the banner cut, because then it keeps its exact meaning. Fields that have rules are stored, empty when nothing was found.

Other parts have to move with this. The recipe tables become label lists with oldFields, and the oldLayout test now selects oldFields when the marker is present, which is the reverse of today. The domain query needs the decoded-answer and line helpers for its referral search, and CleanDate goes away here, so its declaration and any callers or tests probably need a look.

Tests should pin down several cases. A label embedded in a longer label must not match. A redacted value must fall through to the next label. Email values without "@" must be rejected, and parenthesised, day-first and ISO timestamps must normalise. In a multi-record answer the queried name's record must win, and section-scoped rules must read after their heading. A full record that contains refusal wording must stay Found. A bare "No match" answer in mixed case must give NotRegistered. The .tv marker outside its banner must not be overridden, and an unknown server must still yield fields through the generic recipe.